The page-list tests are hard to read because of their layout. In the typed-order test, the trailing comments on some cases start in different columns, so they do not line up. In the empty-list test, many cases are packed onto two long rows with uneven spacing. That makes it hard to see which text goes with which page count. The cases should be laid out evenly, with comments aligned, so a reader can scan them and add new ones easily. No test should change what it checks.

Both tests are tables of PageListCase entries: a text, a page count and the expected zero-based pages. Each test loops over its table and compares ParsePageList against the expected list. In the typed-order test, the "3--5" entry is longer than its neighbours, and its comment sits further right than the comments on "x-2", "1-x-3" and "0-2". The column of comments looks ragged. In the empty-list test, about a dozen cases are crammed onto two lines with inconsistent padding, and the long "99999999999999999999999" case sits alone on a third line with its comment.

This is purely a formatting fix, so I keep every text, page count and expected list exactly as it is. For the typed-order table I pad the shorter entries so their comments line up with the one on "3--5". I considered one case per line for the empty-list table, but that makes a long, thin column for such short entries. Two cases per row, with the first column padded to a common width, keeps the table compact and still readable. The huge-number case pairs with the empty-text, -1-page case on the last row, and its comment stays attached to it. A formatter probably produces this arrangement anyway, which keeps it stable.

Nothing else needs to change. The loops, the describe helper and the expectations stay the same. The tests should pass exactly as before, because the set and order of cases in each table are unchanged.